The card-command tests do not yet pin down two behaviours the window depends on. First, when a library call answers success but writes nothing back, the window shows zeros and, where a count byte is left alone, reports one card. That holds only if every buffer handed to the library starts zero-filled, and no test checks it. Second, users type write data with commas or other stray characters between the hex digits, for example an Ultralight write with comma separators or user information pasted with line breaks and punctuation. The wanted outcome is tests that fix both behaviours.

The success-lines test in CardCommandsTest runs every command against a fake library. For each command it checks the single recorded call's procedure and arguments, the lines written to the pane, the plain colour and that no boxes appeared. It never looks at the buffers the call received. The window's display of a success that writes nothing, with all bytes shown as 00 and an untouched count byte meaning one card, only makes sense if those buffers arrive zero-filled. A command that reused a stale buffer or left one uninitialised would get through unnoticed. So in the same loop I want to assert that every buffer in call.buffers is zero from index 0.

The exception is the buffer in which a write hands its data to the library. WriteUserInfo passes its data in buffer 0, and ISO15693_Write and UL_HLWrite pass it in buffer 1. For these, the data-carrying buffer must be skipped here, because the separate write test already checks the bytes in it and the zeros behind them. I keep this mapping in a small free helper that returns an optional index, with nullopt meaning no data buffer. Comparing that optional with the loop index then checks every buffer for reads and requests, and every buffer except the data one for writes. This beats listing the skipped index in each SuccessCase entry, because the data buffer depends on the procedure, not on the case, and every case would have to repeat it.

For input parsing, WritesHandInTheirBytesWithZerosBehind covers blanks and odd digit counts but not other separators. I am adding an Ultralight case, ulWrite(false, "03", "04", …), whose twelve bytes are separated by commas. It expects the arguments {0, 3, 4} and the same twelve bytes as the blank-separated case. I am also adding a user-information case whose memo hex is wrapped in carriage return, line feed, punctuation, non-hex letters 'z' and 'Z', a tab and '#'. It expects {0, 0xA0} and memoBytes unchanged. The non-hex letters matter because they show that only hex digits count, not only that whitespace and punctuation are skipped. A station of "00" rather than "7" also checks that a leading zero parses to 0.

One long expected-line literal in the ISO15693_Read success case gets rewrapped. Its content stays the same. Whether the parser in CardCommands already drops these characters still needs a look. If it does not, these cases will fail, and the parser has to be brought in line.